Each instruction-set form of the sweep kernel (the SSE baseline, AVX2, AVX-512 and the scalar fallback) writes out the sample formula by hand: the sine of the reduced angle, times the stepped amplitude, plus the offset. The copies can drift apart unnoticed, so a fix to one form may never reach the others. I want the formula defined once and shared by every form, producing the same values as today. The header comment also says the post-sine arithmetic takes three roundings when it takes four, and it needs correcting.

Today each vector Sweep broadcasts Quadratic, Linear, Amplitude, AmplitudeStep and Offset into registers up front. It then calls SweepAngle with that form's exact-product helper, takes a u35 Sleef sine (std::sin in the scalar form), and applies the amplitude and offset itself. SweepAngle is already shared in the common header, templated on the vector type and a ProductError function pointer. The sample step is the only part still written four times. I'll add a template next to SweepAngle that takes m and the TSweep and returns the whole sample. It is parameterised on ProductError and on a sine function, because each form has its own sine. The existing Sin is the u10 variant, so each form gets a separate near-accuracy sine wrapping the same u35 call it uses now. The scalar form wraps std::sin. The header will need VectorTrig.h for TSweep.

Passing TSweep by reference creates an aliasing problem. Once the fields are read through a reference inside the loop, the compiler can't assume the stores to y leave them unchanged, so it may reload and re-broadcast them on every iteration. Copying s into a local const at the top of each vector Sweep avoids that. The scalar loop passes s directly.

The order of operations must stay exactly sine × (Amplitude + m × AmplitudeStep) + Offset. Counting the roundings in that expression also shows the documented bound was off: there are four, not three, so that comment changes. A test should check that every form still gives bit-identical samples to the current output, including odd and partial tails and large m.